Two benchmark programs each build the same largest-possible week of events (every day filled with pulse events) by copying the same reset-and-fill loop. They should share one definition of that project so they cannot drift apart, and the fill stays defined in one place.

This benchmark's main currently makes a ProjectSetup with make_unique, calls ResetProject, and then loops over every day up to kDays and every slot up to kEventsPerDay, calling testing::AddPulse with hour s / 60, minute s % 60 and pulse 2. Another benchmark does the same setup, except its AddPulse call sits inside the day loop that also counts ChunksOfDay. Both describe one thing: the fullest week a download sends. If someone later changes the slot timing or the pulse value in one copy only, the two benchmarks would measure different data without anyone noticing.

I'll put the fill in the testing helpers as a single factory that returns the unique_ptr, and declare it in the header with a comment on what it builds. Each main then just calls it, and here the pointer can be const because nothing reassigns it. The other benchmark keeps its day loop only for counting chunks. Which events each day gets must not change, so both benchmarks should still report the same figures as before.